The build should stop on a configuration template line whose "$" variable the console stores nowhere, and name that line, just as it already does for the command tree. Today the parsed template blocks do not record where they sit in the file. Nothing lists a body line's "$" names the way expansion reads them, so no such check can point to the bad line.

ParseTemplates walks the lines with a range-for and keeps only each block's key and body. The file position is lost, so a complaint can only quote the text. I'll switch to an index loop and store the key's line, counted from 1, in TemplateBlock. Body line i then sits at line + 1 + i. Runs of empty lines between blocks must not throw the count off, and the index loop handles that.

For the names, I could call ExpandLine with a ValueOf that records what it is asked for. But that also runs tail layout and the uptime callback, and it probably depends on ExpandLine asking about every name. A small scanner that follows the same rule is clearer. Each name runs from its "$" to the next blank or "$", or to the end of the line, because find_first_of returns npos and substr clamps. "$$", "$ " or a trailing "$" give an empty name, which the check should then refuse. I'll document that rule in the header beside ExpandLine so the two stay in step.

Tests should pin down:
- key and body line numbers when several empty lines separate blocks;
- FieldNames on "$a $b", "$a$b", a trailing "$", and a line with no "$".